Ringing is split today. With operator keys configured, a horn decides which rows ring. Without them, rows are played directly, and the sound watch keeps its own per-row bookkeeping. Each piece also keeps its own view of which rows are ringing, held back or not heard. I want every row to ring through one place, whether or not operator keys are configured. A burst of the same event should sound each matching row once rather than restarting it. Every event should still leave a trace verdict per row, so the log explains each event.

Today the matching test in the body tests sends one event line, waits for the reply to the following ask, and then checks each row's player. It looks only at the source and volume the player was given and never checks that anything actually played. The test writes no edited.wav, so the source points at a file that does not exist. The trace check expects one line per row if the line holds a " _" event, and none otherwise. A second test, soundWatch, drives SoundWatch on its own through a step script. It builds the watch from a list of row names and calls eventRings, rowStarted, rowFailed, rowHeard and eventDone by hand.

The cause is structural. The horn exists only when operator features are enabled, and the sound watch tracks rows by name beside it. So "is this row already ringing, was it heard" has two owners. With no operator keys, nothing decides what a repeated event means for a row that is already sounding. I am moving the ring state into one alarm model that the body always builds from the row names. The sound rows are then tied to that model, and the sound watch is constructed from the model instead of from names. Without operator keys, the model simply rings every matching row at once. That keeps the old behaviour for plain configurations while giving one source of truth.

I could instead keep the horn optional and make the body deduplicate events itself. That would add a third copy of the ringing state, and the not-heard marking and the ring-again logic would still live in the watch. A single model avoids this. Code elsewhere follows the same shape: the alarm list already takes only the model and follows its row changes, and the operator views sit on top of it.

The edge cases are in the burst. Twenty "_Alarm" events arrive back to back, followed by a "_Ping" that no row lists. Rows that match must play exactly once. A row with no file never plays. A row whose volume is not a number plays once at volume 0. Every event still gets a verdict traced for every row, including the unmatched Ping, so the expected trace count becomes the number of " _" events times the number of rows. For single-event rows this matches the old rule of one set of lines or none.

The test file has to follow the other changes. The soundWatch test goes, because the watch no longer exposes that hand-driven interface. Its behaviour, including output found, lost and back, and rings not heard, is probably now covered by the alarm script test elsewhere, which includes the sound watch. The test setup has to write edited.wav as a real sound so the players can actually start.

In matching, I connect each row's player stateChanged signal and count the entries into PlayingState. Playback starts asynchronously, so I wait with QTRY_COMPARE until each row reaches one play, or zero for rows that should stay silent. The existing source and volume checks stay, and the burst row's description states that a burst plays each matching row once.